When nsradmin prints resources in alphabetical attribute order, some attributes land between a resource's "type:" line and its "name:" line. For example, "autostart:" or "clone pool:" can appear there. Our report parsers start a record at "name:", so those attributes are either dropped or filed under the previous resource. This gives wrong group, client, schedule, drive and library data. Every attribute should be credited to its own resource whatever the print order. Reports printed in the usual order, and plain line reports, must read exactly as before.

Today the reader in this header walks the text once with a single position, m_pos. It hands lines out in printed order, and each line keeps its line number for messages. The parsers for groups, drives, libraries, schedules, storage nodes, the server and clients all key on "name:" to open a record. In an alphabetical print, whatever comes after "type:" and before "name:" is therefore seen while the previous record is still current, or before any record exists. Reordering inside each parser would mean seven copies of the same buffering logic. Fixing it once in the reader keeps the parsers unchanged apart from opting in.

So I am adding a layout argument that defaults to kLines, so mminfo reports and the locale file are untouched. There is also a kResources mode. In kResources, when a resource begins with "type:", the reader hands out the type line and then notes where the lines up to "name:" sit. It delivers "name:" and the rest of the resource, then replays the held span just before the next "type:" line or at end of text. For this I need a small Cursor struct with its own position, end and line number, so that held lines are read again from the text rather than copied. Replayed lines keep their original line numbers, which keeps Where() honest. A resource with no "name:" line before the next "type:" is given out in printed order.

Some output has no "type:" line at all, such as a `show` of a few attributes. There each "name:" starts a resource. I am exposing startsResource() so the client parser can commit a resource that never printed "licensed PSPs:". Tests should pin down four cases: the usual order, the alphabetical reordering including a continued value, a nameless resource, and a report with no "type:" line. They should check the line numbers and the start markers, and also that kLines never reorders.